The console's byte reading is harder to read than it needs to be. It converts each byte from the stream buffer to a char and back before returning it. I want plain, direct code that behaves exactly the same, including for non-ASCII input such as the Korean text the program handles.

Right now `peek` and `take` read from `input_` with `sgetc`/`sbumpc`. Unless the result is `Traits::eof()`, they pass it through `to_char_type` and then `to_int_type`. A stream buffer already returns a byte as `to_int_type` of its char, which is a value from 0 to 255. So the round trip changes nothing, and I can return `byte` directly, with a short comment saying why. The put-back path already casts to `unsigned char`, so both paths still agree on the 0–255 range.

The edge case that matters is a high byte such as 0xFF or a UTF-8 lead byte. It must come back as a positive value, not collide with `eof()` and become `end_of_input`. Since `eof()` is negative and real bytes are not, that holds.

A test should feed non-ASCII input and check that `peek` and `take` give the unsigned byte and only report `end_of_input` when the input truly ends.

The `<string>` include probably becomes unnecessary in this file. I still need to confirm that nothing here uses `std::string` without it arriving through the header.